The cheap pre-scan that decides whether a stream line may be an event is only loosely tested when a line's first "type" is not an event but a later "type" key is. That later key can sit at any byte position, be spelled with escapes, or follow near misses such as "subtype" or "ty". The scan must never rule out such a line, and it must still rule out the same line when the later key is missing.

Today may_be_stream_event gives the parser a quick way to skip lines that cannot yield anything. The existing test checks that it never rules out a line that yields something, and that it spares the parser more than a third of the fixture lines. As I understand the scan, a line whose first type is something like "system" only matters if a second "type" key appears later, and the scan looks for that key by working through fixed-size blocks of bytes. The fixture lines only put that key at the few offsets they happen to have. A miss at a block boundary, or a key written as "t\u0079pe" or "\u0074ype", could go unnoticed.

So I want a test that builds lines itself instead of relying on fixtures. For each spelling of the key, plain and the two escaped forms, I place it behind padding of 0 to 99 bytes, which covers several blocks. The padding repeats "subtype ty \\\\ " so the near misses and backslash runs sit in front of the key, cut off at every length. A trailing odd run of backslashes would escape the closing quote, so in that case I replace the last character. For each line I assert that yields_nothing is false and that may_be_stream_event accepts it. I also check a twin line where the key is renamed "kind", which the scan must reject. That way the test cannot pass just because the scan accepts everything.